Reading a profile report from a pipe or other stream that cannot report its length behaves badly when the segment table claims far more data than actually follows. The same bytes in a file give a clear premature-end error. From a pipe, the reader tries to reserve the whole claimed size up front. That yields a misleading "out of memory" error, and under AddressSanitizer it kills the process outright, so the test has to be skipped there. A stream whose table overstates its contents should fail with the library's premature-EOF error, exactly as a file does, in every build.

Today `read_stream` wraps the input in `MessageInput` and hands it to `capnp::InputStreamMessageReader`. `MessageInput` exists only to turn `skip` into a no-op. Afterwards the function asks the reader for segments until it gets a null one. The stream reader sets aside memory for everything the segment table announces before it reads any of it. So a table announcing about 17 TB ends in `std::bad_alloc`. `ProfileReport::read` turns that into the "out of memory" error, and its own comment says as much. Under AddressSanitizer an allocation that large aborts the process instead, which is why the pipe half of the test sits behind `__SANITIZE_ADDRESS__`.

The root cause is trusting the table with memory before any data backs it up. I'll read the message myself. First I read the two leading `uint32` entries, then the rest of the sizes, then the segment words. The words arrive in chunks of at most one mebibyte (`kReadAheadBytes`), and the buffer grows only just ahead of them. A lying table then runs out of input within the first chunk it cannot fill. `input.read` raises the library's own premature-end error from that read, so the message matches what the file path gives.

For the buffer, the obvious choices are a `std::vector` or a kj array that grows. Both copy on each reallocation. Growing one mebibyte at a time, even with doubling, means re-copying data already received. An anonymous `mmap` grown with `mremap(MREMAP_MAYMOVE)` lets the kernel move or extend pages without copying, which keeps growth linear. The catch is that the base address can move, so I build the segment array only after the last read, pointing into the settled buffer. Since I no longer go through the stream reader, the `MessageInput` skip workaround goes away with it.

The table needs care. The first entry is the segment count minus one, so 0xFFFFFFFF wraps `count` to zero. Anything at 512 or above is outside the format. For those cases I don't want to invent my own wording. I'll feed just those eight bytes through an `ArrayInputStream` into `InputStreamMessageReader` and let the library name the fault, as it would for any input. For a valid count, I need `count - 1` more sizes padded to an even number of entries, which works out to `count & ~1`, read into the same 512-entry array after the first two. I read the table in place, so I add a `static_assert` on little-endian. I sum the total in 64 bits, because 511 sizes of up to 2^32 words can overflow a narrower type. Zero-sized segments produce empty arrays and need no special case.

A real `bad_alloc` can still come from `reserve` or from copying. Its comment in `ProfileReport::read` should now say it means a message that truly does not fit, rather than a lying table. The new code needs `<array>` and `<bit>` included.

In the test, the pipe case no longer needs the AddressSanitizer guard. It should expect a "Premature EOF" Capnp error instead of the out-of-memory text. I should also make sure the existing segment-count test still pins down the library's messages for 0 and 512-plus segments. Ideally a test would cover a message that spans more than one read chunk, plus both even and odd segment counts, since the padding arithmetic is where I could be off by one.